The tutorial overlay on the home screen is being redesigned with paged steps, icon discs and animations. Our screenshot scenes only capture its first page, so a regression on a middle step or on the final page goes unseen. We want screenshots of those states too.

The scene table in scenes() already has "accueil_tutoriel". That scene builds a GroupesPage and clicks the "tutoriel" button, so it only records the opening step of the overlay. The reworked overlay draws each step on a coloured disc, shows progress dots and animates between pages. The look of a later step, and of the last page, can differ. The last page is probably where the main button's role changes. I'll add two scenes using the same click helper. Each opens the tutorial and then clicks the widget named "principal" a set number of times: twice for a middle step, six times for the last one.

I still need to check that the overlay's advance button really has the object name "principal". I also need to check that six advances land on the final step and do not close the overlay. With the animations, the capture may have to wait until the page transition has finished. Otherwise the screenshot could catch a half-drawn frame.